In the code-tree lookup dialog, a screen reader gives no meaningful name for the search box or the tree. It also does not announce how to pick or cancel. Blind users should hear what each control is for and which keys to use.

Lib_FrmCons3Tree builds a QLineEdit with the object name CmbSearch0 and a tooltip about F5, then adds a header-less QTreeWidget named TreeV. Object names are for code, not for people. The header is hidden, so there is no column caption either. With nothing else to read, a screen reader announces an unnamed edit and an unnamed tree, and it never mentions that Enter or a double click chooses an item and Escape cancels. The tooltip alone is not a reliable spoken label.

I'll set accessible names directly: "Buscar por código o descripción" on the box and "Códigos" on the tree. The tree also gets an accessible description that states the keys. The list lookup dialog, Lib_FrmCons3, gets the same treatment in its own way. Its search boxes are named after their column headers, and its result view uses the identical key description, so the two dialogs sound alike. A check should confirm that accessibleName and accessibleDescription on both widgets return these strings.